Loading a sound while an effect is active breaks the effect chain when the sound is not plain stereo. The effect only processes two channels in and two channels out, and it refuses to allocate for any other bus arrangement. Today the player-to-effect and effect-to-mixer links take the file's own format, or no format at all when the graph is rewired for a new file. Effects should always be wired as two channels at the sound's sample rate, so mono and wider files play through them.

In `wireUnit`, I connect the player to the unit, and the unit to the main mixer, with `file_->processingFormat()`. That carries the file's channel count straight onto the effect's buses. In `rewireForFile`, the same two connections pass `nullptr`, which leaves the format for the engine to pick. The effect's allocation accepts only two channels in and two out. So a mono file, or one with more than two channels, makes allocation fail with the -10868 refusal, and the effect never renders. That refusal is correct for the kernel, so the wiring is what has to change.

I'll add a small const helper that builds a standard format at the file's sample rate with the engine's two-channel count, taken from the audio engine constants header. Both connection sites in `wireUnit` and the effect branch of `rewireForFile` will use it. Keeping the file's sample rate matters, because the player still feeds at that rate. Only the channel count is forced.

I'm relying on the player to spread a mono sound over both channels, and on wider sounds being brought down to two when decoded. That matches how the mixer handles mono input, but the decode path deserves a check. The helper reads `file_`, so it needs a file. `wireUnit` already returns early when the file is missing, and `rewireForFile` probably always runs with one, but I'll note that requirement at the declaration in the header. The branch without an effect keeps connecting the player to the mixer with the file's own format.

A test should load a mono file with an effect active and check that both effect buses are two-channel at the file's rate, and that the unit allocates and renders.